Building with g++ 12 at -O3 produces a false warning about the copy made when a string literal is concatenated with a std::string. This happens in the test helpers that build block lists, and in the control request line builder. The build should compile cleanly without changing the strings produced.

In manyBlocksAndEvents and wideBlockNumbers, each block piece is built as "/" + std::to_string(b) + kStart + a suffix, and the result is appended to the accumulator. g++ 12 at -O3 reports a bogus warning on the temporary copy that comes from "literal" + std::string. The code is correct, so I want the diagnostic gone without suppressing warnings globally or adding compiler-specific pragmas. Appending each part directly onto the target string with += avoids the operator+ temporary entirely. It produces the same bytes: the '/' character, the number, kStart, then "-20.79" or "-50.49".

The control request line builder has the same pattern with " " + std::to_string(...). There I'll use a small lambda that appends a space and then the number, so the several call sites stay short. I'll add a comment at the spots where the rewrite would otherwise look arbitrary. Tests should confirm that the generated block strings and request lines are unchanged, including negative block numbers in wideBlockNumbers and the count prefix.